A received log can name anything as an entry's image or thumbnail. The preview pane and the calendar's thumbnail list open whatever that path resolves to. That includes files outside the database folder reached through symlinks, and FIFOs that can hang the window. Only regular files inside the database folder should ever be shown.

Today MainFrame::OnAddEntry builds a single string from settings_->DataBaseDirPath plus entry->imageName and hands it to previewView_->SetImage. CalendarPane does the same for thumbnails and previews. Once the two parts are concatenated, the view has no idea where the database folder ends and the log's name begins, so it cannot check that the target stays inside. A reader on a FIFO also simply blocks. I am therefore changing SetImage to take the folder and the name separately and routing every read through a shared ReadLogImage helper, which can refuse anything that is not a regular file under the folder. Validating in each caller instead would scatter the same check across MainFrame and CalendarPane.

In this file both call sites change. Adding an entry passes the folder and imageName. Deleting one clears the pane by passing the folder with an empty name, which the new contract treats as "clear". Tests should pin down that an empty name, a missing file, an unreadable file, absolute and relative symlinks pointing outside, and a FIFO all leave the background alone, and that reading the FIFO does not hang.